Several inflow and completion-loss routines convert Fahrenheit to Rankine by adding a hard-coded 460.0. They include the gravel-pack, crushed-zone and perforation-skin gas losses, the Darcy/non-Darcy gas curves, injection skin, horizontal wells and transient curves. The same magic number is repeated in many places, which makes it easy to get wrong or inconsistent. We want one shared definition of the offset that every gas calculation uses.

Right now each gas path computes absolute temperature inline. In this file that is `tr = t + 460.0` in gravel_pack_loss_gas, crushed_zone_loss_gas and perforation_skin_loss_gas. The same literal appears in darcy_nondarcy_gas_curve, gas_curve_given_d, injection_skin_curve, horizontal_well_curve and the gas branch of transient_curve. Nothing is wrong numerically today, but the value is duplicated with no name. A reader can't tell whether 460 is a deliberate approximation of 459.67. Changing it later would mean hunting down every copy. I'll put a named `kRankineOffset` in numerics/units.hpp, include that header in each consumer, and swap the literals for the name.

The constant keeps the value 460.0, not 459.67. The empirical coefficients these correlations use (0.7445, 1422.475, 1424.0, 40.93 and so on) were probably fitted with the rounded offset, so changing it now would quietly shift every gas curve. Keeping 460.0 makes this a pure refactor. The obvious alternative is a local constexpr in each file, but that just recreates the duplication. A shared header gives one source of truth. I also need to grep for any remaining `460` literals in other gas or temperature code I haven't touched yet. A test should confirm that outputs such as loss_rates, loss_values and loss_pseudo from the gas loss routines match the previous results exactly for fixed inputs, and it can also check that the constant equals 460.0.